Turning the mouse wheel while the pointer passes over a slider (TTrackBar) or a dropdown edit that the user has not focused changes its value. Combo boxes already avoid this. Sliders and dropdowns should do the same: while unfocused they keep their value and the wheel scrolls whatever lies under them. Today a page scroll can silently change settings.

Today TCustomComboBox::DefaultHandler has the rule written inline. When a WM_MOUSEWHEEL arrives and the control is not Focused(), it forwards the message to Parent() through Perform, copies the result into Message.Result and returns. Otherwise it falls through to TWinControl::DefaultHandler. TTrackBar has no such override, so the wheel moves its position even when it is unfocused. I could copy the block into TTrackBar, but instead I'll lift it into a protected TWinControl helper, PassWheelUnfocused, which returns true when it passed the message on. The combo box and the trackbar can then each call it in one line. It returns true even when there is no parent, so the unfocused control still ignores the wheel in that case.

TExCustomDropDown takes its wheel input through DoMouseWheel, not DefaultHandler. There the fix is to return the inherited `handled` result before calling HandleMouseWheelDown/Up whenever the control is not focused. Tests should check the unfocused case: the slider's Position stays put and the parent box's OnMouseWheel fires exactly once. Once the slider is focused, the wheel should move it and the box should not get the event. The dropdown's wheel counter should also stay at zero while it is unfocused.